Some test and source lines no longer match how the project's formatter lays out code. One example is the ASSERT_TRUE around the ImportDiaFile call in the import round-trip test. They should be re-wrapped to the formatter's output so that format checks pass and later diffs stay free of layout noise.

The round-trip test wraps ImportDiaFile's whole call expression under ASSERT_TRUE on its own indented line and puts the .Imported access on a separate line. That is probably not what the formatter produces for this construct. The formatter keeps the call on the macro's opening line, breaks inside the argument list so prompter aligns under the first argument, and then indents .Imported further. Several other files have the same kind of drift. There is a long push_back brace initializer in the output planning code, and the CLI output-unit tests have argument vectors packed with uneven column alignment. I intend to re-wrap the code exactly as the formatter emits it and not hand-tune the layout. Hand layouts tend to drift again.

Behaviour must not change. Every token stays the same: the Append mode, the files and prompter arguments, the .Imported check and the EXPECT_EQ on RoundTripProblem with entry.path(). No new test is needed. The existing suites passing unchanged, together with a clean run of the formatter check, confirm that only whitespace moved.